When the proxy window is asked to end from outside, for example when the session is closed or the process gets SIGINT or SIGTERM, shutdown is not reliably clean. SIGINT and SIGTERM are held off process-wide from before GTK starts until the main loop runs. Threads and helper processes started in that window probably keep those signals held off for good. I want termination signals to reach the running shell normally and the app to exit with status 0. The window-building code should also be easier to follow on its failure paths.

Right now `GtkShell::open` blocks SIGINT and SIGTERM with `pthread_sigmask` before `gtk_init_check`. The comment explains that this happens before GTK starts threads of its own. `run` later unblocks them, but only after `build` and the `g_unix_signal_add` registrations. A signal mask is per thread and is inherited. So every thread GTK or WebKit creates in between keeps both signals blocked, and the mask probably also carries across fork and exec. The unblock in `run` only affects the main thread. That leaves a process, and maybe its web helpers, where termination depends on which thread the kernel picks. I suspect this is why ending the session from outside does not end quietly.

The blocking is not needed at all. `g_unix_signal_add` installs a real handler that just wakes the main context, and it works whichever thread the signal lands on. So I'm dropping the block and unblock pair, `termination_signals`, and the `<pthread.h>` include. I'll leave a short comment at the registration saying why no masking is needed. I could instead block in `open` and unblock in every thread, but GTK's threads are not mine to touch, so that is not practical. One edge case: a signal that arrives after `open` but before `run` registers its sources now gets the default action and kills the process. Before, it waited until the unblock. That is still termination, just without the loop's orderly path, and the exit status in that narrow gap may differ.

While I'm in `State::build`, the failure handling is awkward. The view is created first, and if `gtk_window_new` then fails, the code has to ref-sink and unref the floating view by hand. I'll create the window first and return false if it fails. Then I create the view, which stays floating until the window takes it. If the view comes back null I return false, and the window is left to whatever the state's teardown does with it. I should check that this teardown really destroys a window that has no child. The `WebKitSettings` also move into a `GPtr`, so the manual `g_object_unref` goes away and the object lives until the view holds its own reference.

Nothing else in the file needs to follow. `on_termination_signal` and `signal_sources` stay as they are. The remaining includes should be checked, because the `sigaddset` family no longer appears in this file, though `SIGINT` and `SIGTERM` are still used.

The window test should pin down the outcome. After the existing checks, it should end the page session from outside and expect `stop()` to return 0. That shows an outside ending goes through the loop's handler and the shell exits cleanly, with no hang and no non-zero status.